The bicycle-counter ride test checks the track colours in a clumsy way. It computes a point from an angle and then reads the pixel with the x and y of that point, computing each point twice. It also keeps a reference to the picture bitmap alive across `rig.Again()`. The checks should read as what they mean: the picture's colour at an angle on the track is red at the end and halfway, and black a little past the end. The before-and-after-replay comparison should also always look at the rig's current picture.

In the pairs test, the `at` lambda turns an angle in degrees into a QPoint on the circle of radius `radius` around (`cx`, `cy`). Later a `const Bitmap& b = rig.s.PictureBitmap` is taken, and every check is written as `b.Pixel(at(x).x(), at(x).y())`. That calls `at` twice per check and hides the intent behind coordinate plumbing. The same `b` is then used after `rig.Again()` to compare `b.Image()` with the copied `ridden` image. Whether that reference still points at the live picture after a replay depends on how the rig's state is rebuilt, and I would rather the test not depend on it.

My plan is to make the lambda return the picture's colour on the track directly. I'll rename it `on`, compute the angle in radians once, and read `rig.s.PictureBitmap.Pixel(...)` inside it. Because the lambda captures `rig` by reference and looks up the bitmap on each call, it always reads the current picture. With that, `b` has no reason to exist. The `ridden` copy and the check after `Again()` can name `rig.s.PictureBitmap.Image()` outright. I considered keeping `at` and adding a small helper next to it, but nothing else uses the QPoint. Folding the pixel read into the lambda is simpler.

The three colour checks collapse into one QVERIFY: red at `end`, red at `halfway`, black at `end + 20`. That costs something. The old QCOMPARE for black printed the actual colour on failure, and a single QVERIFY only reports the whole expression. I accept that, because these checks are a sanity check on the drawn ride rather than a diagnostic. The rounding with `Round` and the angle conventions (cosine for x, minus sine for y) stay exactly as they were, so the sampled pixels do not move.

Nothing outside this test needs to change. What the test must still pin down is unchanged. The frame count equals `ceil(end / step)` with 2 ms paused per frame. The track is red up to the end of the ride and black just beyond it. After `Again()`, no extra pauses happen, the picture is identical to `ridden`, and the field is open again.